In the PROFINET module definitions window, a parameter without choices accepts any typed text. A value that its data type cannot hold, or that falls outside its allowed values, is stored silently, and the user is never told. For parameters with choices, the value list offers every discrete text, even ones the allowed values exclude. An empty or malformed stored value shows the first matching choice as if it were zero. Only permitted values should be offered or accepted. A refused typed value should be reported with a message, and the cell should keep showing the stored value. The project check should also report network parameters whose stored value is empty or not allowed.

Today `typeParameterValue` writes the typed text into `FValue` whenever the parameter has an empty `DiscreteList`, with no validation at all. `chooseParameterValue` and `parameterRows` both use `DiscreteSL` as the full list of choices, so allowed values that narrow the discrete list are ignored. `valueText` calls `decimalOr(FValue, 0)`. An empty or non-numeric stored value is therefore displayed as whatever choice maps to 0, which hides the real state. The editor never consults the data type or `FAllowedValues`, and that is the cause.

I will route both the offered choices and the accepted choices through `allowedChoices`, probably living in the parameter-values code, so the combo list and the acceptance test can never disagree. Typed values go through `parameterValueFault(parameter, text, catalogue)`, and the value is stored only when the returned message is empty. I return the message instead of a bool so the window can show it. That is why the catalogue is now passed in: the messages are catalogue texts. I could have validated in the UI, but keeping the check in the parameter-values code lets the project check reuse the same rules. In `valueText`, an empty value stays empty. Otherwise I parse with `gsdml::parseWholeNumber` on the trimmed text, and unparsable text shows as empty rather than as a guessed choice. One edge case remains: the parsed value is narrowed to `qint32` for `GetDiscreteByValue`.

Other files change with this. `parameterCellEdited` has to redraw the parameters so the cell shows the stored value again, then show the error after the editor closes, using `QTimer::singleShot`. `checkNetworkFile` takes the catalogue and appends the results of `networkFaults`, and the device label moves out as `networkDeviceLabel` so those messages name devices the same way. Tests should pin several things. An out-of-range typed value is refused, returns a message, and leaves `FValue` unchanged. A valid value is stored and returns an empty string. Choices outside the allowed values are neither listed nor accepted. An empty value displays as empty. The network load test now expects the description's default, "0".